The test sources no longer match the project's formatting style. In this crash test, the gtest include sits in a separate block after the system headers, and a long printf call is wrapped by hand. Bring the file in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this crash test file, <gtest/gtest.h> sits alone in its own block after the POSIX headers (fcntl, signal, spawn, sys/stat, sys/wait, unistd). The formatter apparently sorts all angle-bracket headers that aren't the standard C++ ones into one alphabetical group. So gtest belongs between fcntl.h and signal.h, and the blank line around it goes. The <chrono>/<cstdint> block stays where it is. The summary std::printf in DrattMidtIInnlesingenErRegisteretGammeltEllerNyttOgHelt has its format string aligned under the opening parenthesis, which stays within the column limit but is not the formatter's form. The formatter's form breaks after "printf(" and indents the string pieces and the arguments four spaces.

I take the formatter's output as it is rather than changing include categories in the config. Keeping gtest separate would mean editing the style rules for every file. The other test files get the same reflow: one brace initializer per line, aligned trailing comments, string concatenations reflowed. All of this is whitespace and ordering only. The format string text, the argument order and the RecordProperty/EXPECT_EQ checks stay as they are. Moving gtest.h can't affect the result because it includes nothing that depends on the POSIX headers. The real check is that the build and the existing tests pass unchanged and that running the formatter again changes nothing.